Gzip decoding today handles only a single-member stream held entirely in memory. It assumes the trailer is the last eight bytes of the buffer. As a result, concatenated gzip files, the kind `cat a.gz b.gz` produces, are rejected. So are gzip files followed by zero padding from tape blocks or disk images. It also forces callers such as the .tar.gz reader to load and unpack the whole file first, and large archives are refused for that reason. Decoding should work piece by piece from an input source, accept every member and trailing zeros, and keep the output cap and integrity checks.

Right now `gunzip` parses one header with `parseGzipHeader` and treats the final `kTrailerSize` bytes of the buffer as the trailer. It runs `inflateExact` over everything in between and then compares the CRC-32 and the length modulo 2^32 against that trailer. This only works when the buffer is exactly one member. A second member, or padding after the first, lands inside what is handed to the inflater as the body, so the stream is reported corrupt. Because everything needs one contiguous buffer, callers have to read the whole compressed file up front.

The real obstacle is that the end of a member is only known by decoding it. Searching backwards for a trailer can't split members. The decoder has to consume from a shared input and stop exactly at the end of its deflate stream, leaving the position on the trailer. The streaming inflater works against an `InflateInput` and resumes across `pull` calls, so I can build a `GzipStreamReader` that owns one member decoder at a time. Each member runs header, body and trailer in order, and the reader moves on from there. `gunzipStream` drives the reader into a sink in pieces. `gunzip` becomes a thin wrapper that appends to a `Bytes` over an in-memory input, so existing callers keep their signature.

Header parsing needs look-ahead. I fill enough for the fixed part, a maximal extra field and short names. Only if parsing fails and input remains do I fill up to a larger bound and retry. A name or comment longer than that is refused as unterminated rather than buffering without limit. After the header I require room for the trailer before decoding, which matches the old "no room for its trailer" error.

After each trailer I look ahead a fixed header's worth. If the input is empty, the stream ended cleanly. If the next bytes look like gzip, another member starts. Otherwise everything remaining must be zero, checked chunk by chunk to the end of input, and any nonzero byte is refused as trailing data that is neither gzip nor padding. The CRC and length are accumulated as output is handed out, and the length is compared truncated to 32 bits as before.

The cap applies to the total across members. Each member decoder gets `cap_ - total_`, floored at 1, so a member starting exactly at the cap can still produce the one byte that proves the overrun. The reader itself returns `resource_limit` once `total_` exceeds `cap_`. Elsewhere, the tar reader can now wrap the reader in a restartable pass and drop its whole-file size refusal. The inflater gains the streaming constructor, and the ZIP path changes alongside.

Tests should pin down these cases:
- two concatenated members decode to the concatenation of their contents;
- trailing zeros are accepted, while a trailing nonzero byte is refused;
- a CRC mismatch in the second member is caught;
- a header with a name longer than the first look-ahead still parses;
- a truncated trailer fails;
- output one byte over the cap fails with `resource_limit`, and output exactly at the cap succeeds;
- `gunzip` gives the same output as before for ordinary single-member files.